The GUI test that registers criterion evaluation with two terms has grown long and repeats checks that other tests own. It spells out the companion file's text line by line, which belongs to the companion file tests, and it asserts several separate facts one by one. The test suite should read as a short story of what each test proves, without losing what this test uniquely covers.

The test fills the criterion form, clicks Command1, and then checks in turn that the window is enabled again, that `Book().Evaluation.Criterion()` holds, and that `SavedState` is set. It checks that the tree has no "1 0 2" and no "4 2" node, and that "1 0 1" reads 後期(国語). It checks that the semester editor's Text1 is disabled. After saving, it looks for both "mode=criterion\nterms=2\n" and "\ns1v2=90/50\n" in the .miravel file. Finally it clicks "4 0" and checks for 26 columns and a 評定 header at cell(1, 5). Much of this duplicates other suites. The companion tests already write `Terms = 2` and round-trip the settings, so the exact mode and terms text probably belongs there and not here.

I will fold the three state checks into one expectation, and the two absent tree nodes into another. The "1 0 1" check stays guarded by ASSERT_NE, because it is dereferenced. For the saved file, one line is enough to prove that the cut the user typed reached disk beside the book: s1v2=90/50. A comment will point the format question to the file tests. For the 前期 list, the column count of 26 is what tells criterion mode apart, so I keep it and drop the header cell. I need to check that some other test still probably asserts the 評定 header.

Combining expectations costs something: a failure no longer says which part failed. I accept that because these facts are set together by one click. The other suites are being tightened in the same way, with merged tests and joined string comparisons.